The channel view source is formatted inconsistently with the rest of the code. Many statements run well past a 100-column width, single-statement `if` bodies are squeezed onto the condition's line, and `switch` cases put the call and the `break` on the case label's line. The same drift appears in the main frame and the main-window tests. Reviewing and diffing these files is harder than it needs to be, and any automated format check fails on them. I want the files brought into line with the project's formatter style, with no change at all in behaviour.

The view code works. The problem is only its layout. Statements such as the `DrawTrace` call in `Render`, the `ReadoutText` arguments, the three `IntegrateSignal` calls, the warning prompt in `MarkerCommand` and the `ApplyRibbonValues` call all run past roughly 100 columns. The one-line bodies of `Scale()` and `OnSetSystemSpeed` also run long. The `switch` statements in `keyPressEvent`, `RunMenuCommand` and `RefreshEvaluation` cram most cases onto a single line. That style differs from the multi-line cases already used for `Key_Up`, `Key_Down` and the segment commands beside them.

I will run the formatter over the file and accept its output. I will not hand-wrap, because hand-wrapping would only drift again. The result should match a style with a column limit near 100 and short case labels disallowed on a single line. Arguments that wrap are aligned under the opening parenthesis. A long assignment breaks after the `=` and continues on an indented line. Single-statement `if` bodies that no longer fit move to the next line without braces, rather than gaining braces. The formatter configuration still needs a look to confirm it says exactly this. If it differs, I will reformat to what it does say, not to my guess.

A few details need care. The comment about 512-sample records landing on even pixels is attached to `++x`. When that statement moves below its condition, the comment has to travel with `++x` and stay true. The blank line between the Qt includes and `<cstring>` goes away, which merges them into one include block. That invites the formatter to sort the block. Capital-Q headers sort before `cstring` in byte order, so the order stays the same. I will still check that the project header group after it is untouched. In `keyPressEvent`, the Ctrl+R check after the switch becomes a two-line unbraced `if`. It must still sit outside the switch and still fall through to `QWidget::keyPressEvent`.

I will do the same pass on the main frame source and the main-window test file, because they have the same long lines. In the frame, the `contactUrl_` expression built from a ternary over `settings_->value(...)` comes out as an awkward chain broken at `->value` and `.toString()`. I will accept that rather than fight the tool with local overrides, which would defeat the purpose. In the tests, the expected `QStringList` literals and the key table wrap, but every string must stay byte-for-byte identical. Those Chinese labels are exactly what the assertions compare against.

I will not restructure anything while I am in here. That means no extracting a helper for the repeated `IntegrateSignal` call and no touching the ternary that picks the fill direction. Those would mix a behavioural review into what should be a mechanical one.

For verification, the existing main-window tests should pass without any change to what they assert. That includes the ribbon labels, the key-to-mode mapping and the pixel checks after opening a file. The repaint benchmark that drives `Render()` in each plot mode should behave the same, since no logic changes. The check that should pin this down for the future is running the formatter in check mode over these sources and expecting no edits. A compiled-output comparison, or at least a clean rebuild with the same warnings, would confirm the change is whitespace only.